When the pitch worker falls behind, a voice can miss blocks: they are dropped because the queue is full, or the voice sat idle for a while. The ring positions for those blocks still hold whatever was written there up to one ring length earlier, so pitched taps can play stale audio from seconds ago instead of silence. The shifter also resumes as though its input were continuous. The rule should be that a late worker means silent pitched taps, never older audio, and that this holds even when the worker falls further behind than its queue holds. Blocks lost to a full queue should also count as late.

Today `runJob` writes each used voice's shifted output into its ring at `job.start` minus the shifter's latency. A rest job zero-fills its own `job.n` positions. Nothing touches the positions of blocks that never reached the voice. The shifter is reset only when its semitones change. With a 10-second ring, any clock range that was skipped keeps audio from one ring length back. A tap that later reads that range plays it, and that breaks the promise that late means silent. The shifter also carries internal state across a gap in its input.

My plan is to let the audio thread remember, per voice, the clock up to which its blocks were handed over (`handedUntil`). `describeJob` copies that into the job as `resumeFrom`. The worker, not the audio thread, sees `resumeFrom < job.start`, zeroes that range latency-shifted, and marks the shifter for a restart. The restart happens wherever the shifter runs next, so it is folded into the same `restartDue` path as a semitone change. I considered zeroing on the audio thread at enqueue time, but the worker owns the rings while jobs are queued, so the worker has to do it. Because of that, the audio thread must not let taps read a hole until the worker has processed the job that zeroes it. I'll track the start of the newest such queued job and gate readability on it, however recent that job is.

There are a few edge cases. A hole longer than the ring only needs its newest ring-length of positions zeroed, so the zeroing helper clamps the count to `h` and wraps. After `reset()` the ring is all zeros and the shifter is clean, so a fresh voice has no hole wherever it starts. I mark that with a minimum-value sentinel, and `describeJob` has to treat it as "resume at start". It must never feed the sentinel into the arithmetic, because subtracting the latency would overflow. `reset()` also clears the restart flags and the hole-job marker. When the queue is full and a block is dropped, `handedUntil` must not advance, and `lateBlocks` should count that block; its doc comment changes to say so.

The test should build the voices on their own at a low rate, so the 10-second ring fills quickly with 11 seconds of octave-up noise. It then opens a gap two ways: the worker is simply late, or it is held long enough that the queue overflows. Afterwards it checks that the ring positions for the gap hold silence rather than the old noise.